Link harvesting resolves every relative link against the address the page was fetched from, and it ignores any <base href> in the page. Pages that set a base element, such as archives and documentation trees, therefore give wrong addresses for their relative links, and the crawler follows paths that do not exist. Links should resolve the way a browser resolves them. The first base element that has an HREF should count, and a base that is no web address should leave the page's own address in place. When a base points to another site, only links that still name the page's host should be kept.

Today ExtractLinks passes the page's URL straight to ResolveLink for each anchor HREF. Nothing looks at a <base> element, so "a.html" under a base of "/docs/v2/" comes out relative to the page's directory. I want to find the base separately and keep ExtractLinks in charge of resolving and filtering only. The caller, CPageHarvest, already holds a lower-cased copy of the page. A new LinkBase can search that copy for the "<base" opener with FindMarker, then let CTagScanner parse the tag at that position from the original page. Checking the parsed tag name stops "<basement" from matching. The first base with an href attribute wins, and one carrying only target is skipped, as a browser does.

Resolving the href needs its own rule in the url code. ResolveLink works relative to the host and filters what may be followed, while a base only has to be a real http or https address with an authority. So I add ResolveBaseHref. It returns empty for a base such as "javascript:void(0)", and LinkBase then falls back to the page URL. The parameter of ExtractLinks becomes baseUrl, and the header comment changes to match.

A base on another host would send relative links off-site. When the host of the base differs from the page host, I keep only links whose own host equals the page host, compared without regard to case. Absolute links to the page's host survive, and the rest drop out. The harvest call site now passes the result of LinkBase. The tests should cover these cases: no base, an absolute base, a relative base in capitals, the first base with an href, a foreign base, a non-web base, and "basement". One harvest-level test should check a mixed-case Base Href.